Removing a folder tree or emptying a folder is done three different ways: a Qt recursion, a Win32 walk and a POSIX walk. Emptying the POSIX trash should use the same link-safe removal that every platform shares, so links are never followed and leftovers are reported consistently.

Today emptyRecycleBin empties trash/files and trash/info with posix::clearFolder, removes trash/directorysizes with posix::removeTree, and returns files && info. The folders are emptied rather than removed because other trash users expect files/ and info/ to exist. The Qt wrapper and forced delete are moving to a shared platform removeTree and clearFolder. Those return a report of what stayed, so this caller has to ask the report whether removal was complete(). Keeping the old posix helpers here alone would leave two sets of link-handling rules to keep in sync.

I leave the options at their defaults. The Qt emptyFolder sets keepHiddenEntries, but the trash has to lose its hidden entries as well. The result of removing directorysizes stays ignored, as it is now. The tree_walk.h include probably still serves something else in this file, so that needs a look before it goes. A test should put a symlink to an outside folder inside files/ and check four things: the target is untouched, hidden entries are gone, files/ and info/ still exist, and the call returns false when an entry cannot be removed.